When several callers wait on one token request and it fails, each should get a failure that belongs to it alone, because callers rethrow and read the failure on their own threads. They still end up sharing state. The copy each caller receives shares its message with the original, since std::runtime_error keeps its message in a reference-counted string. The failure is also copied again on its way to the caller's runner. Each waiter should get a failure with the same type and message but its own message storage, handed to its thread without further sharing.

Today `CopyOf` rethrows the stored failure and wraps a copy-constructed `EPVTransportError`, `EPVAuthError`, `EPVApiError` or `EPVException` in a new exception_ptr. That avoids rethrowing one object on several threads. But a copy of a std::runtime_error-derived object copies its message by bumping a reference count, so every "own" copy still points at one shared buffer. Several threads that read or destroy their copies at the same time then touch that shared count. The plain std::exception branch already builds a fresh `EPVException` from `E.what()`, so only the four PV branches need fixing.

My fix is to build each copy from `std::string(E.what())`, which forces a new allocation, and pass `E` along so the other fields still carry over. That probably means each of the four exception classes needs a constructor taking a message and a source exception. I still need to look at the headers to confirm whether they exist and that they copy everything except the message. I prefer this to making the fields non-shared in the classes themselves, because copying stays cheap everywhere else and only this fan-out path pays for fresh strings.

The waiter path needs to change too. `TWaiter` takes `const TTokenResult&`, and `AcquireToken`'s waiter copies the result into the lambda it posts to `ARunner`. That makes another copy of the exception_ptr on the joining thread while the runner's thread may already be using its own. Taking `TTokenResult` by value and moving it into the posted closure makes ownership pass to the runner's thread instead. `TTokenState` presumably calls each waiter with a fresh `CopyOf` result; I should check that it does and doesn't pass one shared result. A test should fail a token request with several waiters on different runners and check three things: each receives the same type and `what()` text, the `what()` pointers differ, and a thread sanitizer run stays clean.